The test hooks of the agent framework are built into every copy of libqenagfw.so, including the product build, so the shipped library exports test-only entry points. Product builds should carry none of them. Tests also need a way to choose which debug trace levels are written.

Today the test header declares QENAgTestSetResource, QENAgTestTakeLog, QENAgTestCancelGuard, QENAgTestMonitor and the rest unconditionally. The logging code always keeps lines for tests when logs don't go to files. So a product build carries and exports all of them. I want one switch, QEN_TEST_HOOKS, set as a CMake option that is on in every tree that builds the tests. I'll wrap the test declarations in the header with it. I'll guard the definitions, the kept-lines store and the thread-local test resource the same way, so a product build defines none of them.

Debug levels now get a mask. It is checked in QENAgLogDbgMsg1 before any formatting, so a level that is off costs nothing. Levels outside the range are dropped. Without the framework's main every level is on. Tests need a setter for the mask, and it goes inside the same guard. A test should pin two things. Setting the mask to drop a level means traces of that level stop showing up in the kept log. Levels that are still on keep appearing.